The party import tests leave much of the import unguarded. The existing code table checks only some field and line codes. Nothing pins which rule wins when a line breaks several. Only one wrong character after the last separator is tried. The database failure test covers a single point in the middle of a line. I want every remaining code covered, including which rule decides first. I want a tab after the last separator refused like any other non-blank. I also want a failure at any row the import writes to leave the earlier lines whole and counted, with nothing of the failing line.

The current `FieldAndLineCodes` table covers some of the codes the party import can assign, but not all. Several rules depend on order: a line can trip more than one rule, and which code ends up reported depends on when each rule runs and whether a later rule replaces an earlier one. Nothing pins that order today. So rules could be reordered inside the import and no test would notice.

I'll add a second table test that uses the existing helpers, `companyLine`, `personAbroad`, `withFields` and `code`. It starts from three more bases: a kind-9 party abroad with document type 31, a natural person at home with a DNI, and a legal person abroad. Each of these must import clean, and the empty code shows that. Each case then changes a few fields and names the expected code, which may be empty. The cases that matter most are the ordering ones. A company line given document type 01 should end at 0906, even though a name check would first give 0920. The address pair, field 26 with 27, should only be judged while no code has been set yet. The document type "7" is not the same as "07". The streamed `c.changes` shows which case failed.

The refusal for a bad line ending has only been tried with "X". The rule is that only blanks may follow the last separator, so a tab is the obvious edge case. A lenient whitespace test could let a tab through as trailing space. I'll run the same message check for both "X" and "\t" in a loop. The title and the empty `PAR_VIN` checks after the loop stay as they are.

For database failures, the existing test injects one failure partway through a line. I'd rather walk every write, using the new fault-injection header. A `WriteFault` on `db()` fails the n-th write. The loop raises n until the run ends `Terminado`. Every other run must end `FallaBaseDatos`. In each failed run, `out.linea - 1` lines should be kept. `counts.transferidos` and the `PAR_VIN` count must both equal that number. Each document before the failing line must have exactly type "01" in its types, and the rest none, so no half-written line survives. The file has three lines of two rows each. So the seventh attempt is the first that lets the run finish, and I assert n reaches 7. That catches a change in how many rows a line writes. Between attempts I clear `PAR_VIN` and `TIP_VIN_PAR` so each run starts from empty. Taking `describe()` before the fault goes out of scope lets `SCOPED_TRACE` say which write was failed.

I'm looping over only `FaultKind::Statement`. When the whole batch is rolled back, as on a full disk, the import probably loses the batch's earlier lines while its counts still report them. That is an open problem in the import, not something this test should accept. I'll keep the loop over kinds so that `Transaction` can be added once the import handles it, and leave a comment saying why it is left out for now.

Nothing outside the tests needs to change for this. The fault-injection support (`WriteFault`, `FaultKind`) probably arrives in its own new header and source. I should check that the test build links it, and that `types()` exists in the fixture with the return shape I compare against.